The page view's backdrop gradient is drawn by painting a whole bitmap-sized gradient with QPainter, keeping it in a single shared image, and copying rows out of it. Because of that shared image, the backdrop may only be drawn on the user-interface thread. It also holds a full-size copy in memory and repaints all of it whenever the view changes size. I want the backdrop produced directly into the target area, callable from any thread, and looking the same as today to within one colour level. It must never touch pixels outside the requested area.

Today PaintViewBackground keeps a static QImage, gradientOfSize. Whenever the bitmap's size or format differs from it, the function rebuilds it by filling a QLinearGradient from (0, 0) to (width, height), running from QColor(252, 252, 254) to QColor(244, 243, 238). It then memcpy's the requested rows, clipped to the bitmap, out of that cache. The header warns that it is user-interface-thread only because it keeps the last gradient. The static cache is the reason for that restriction. It also means every resize pays for a full QPainter fill, and every paint reads a second full-size image just to write the first.

The endpoint colours are very close to each other. Red spans 8 levels, green 9 and blue 16, so across the whole diagonal the colour changes only a few dozen times. I can therefore compute, once, the gradient positions t at which any channel steps to its next rounded level. Those are the points where round(from + (to − from)·t) changes, which is (level + 0.5 − from)/(to − from). I sort them and drop duplicates, because channels may step at the same t. Each stretch between two steps gets one colour, taken at the stretch's midpoint. On a given row, t grows linearly with x, probably as the projection of the pixel centre onto the diagonal, divided by w² + h². So each row becomes a handful of runs whose start columns I can solve for and then fill with 32-bit writes, without reading anything. The only static left is the sorted step list. It is immutable and computed on first use, so the thread restriction can go and the header comment loses that sentence.

I considered keeping the cache and making it thread_local or guarding it with a mutex. That keeps the full-size memory, and the repaint on every resize, and only moves the problem. Evaluating the gradient per pixel would be simpler but much slower for a bitmap the view repaints constantly. The run approach does work proportional to the pixels written plus a few boundaries per row. The QLinearGradient include becomes unnecessary there, and vector is needed.

Exact equality with Qt is not a fair goal, because the painter interpolates through a colour table and can round a channel the other way near a step. I accept a difference of one level. Sampling at pixel centres, as the painter does, keeps the runs aligned with Qt's output. The edge cases are an area that sticks out of the bitmap, which is still clipped by intersecting with bitmap.rect(), and very narrow or tall bitmaps, where a row may contain only one or two runs or where boundaries fall before column zero or past the last column. Those must be clamped.

The test should pin down two things for a wide size and a narrow tall one (1650×1050 and 37×900). First, a full-bitmap backdrop differs from a QPainter-filled gradient with the same endpoints in no pixel by more than one level, checked with ImageComparison::CountDifferentPixels at tolerance 1. Second, painting only an odd-sized sub-area of a black image leaves every pixel outside the area black, and inside the area gives exactly the pixels the full backdrop produced. That second check catches off-by-one errors at run and area edges.

While in the test file, I'll put render/DocDrawer.h first as the file's own header, keep the rest of the includes sorted, and rewrap a few long lines and the multi-statement lambda to the formatter's width. None of that changes any test's behaviour.